Several parsers each carry their own copy of the same hand-rolled loop that scans XML text for start tags: `OrderedIds` here, plus the relationships and content-types parsers. Keeping these copies identical is error-prone. Each parser should use one shared way of visiting start tags and behave exactly as it does today.

Today `OrderedIds` walks the string by finding each '<' and then the next '>'. It stops when no '>' follows. It hands the slice to `XmlSyntax::ParseTag` and skips anything that fails to parse or is an end tag. Only then does it apply its own filter, matching the element's local name and collecting attributes whose local name is "id" and which carry a prefix. `Relationships::Parse` and `ContentTypes::Parse` repeat the same scanning preamble word for word. The only per-caller logic is what happens to each start tag.

I'll have `XmlSyntax` offer a `ForEachStartTag` helper that takes a callback, and have every caller pass a lambda. A skip inside the loop becomes an early return from the lambda. This needs more care in `ContentTypes`, where a `continue` sits mid-body. Results captured by reference, such as `ids`, keep their order. The helper probably needs a check that it keeps the same termination at a missing '>' and the same skipping of malformed tags. A test should pin down that IDs are returned in document order, and that end tags, unprefixed "id" attributes and truncated input are handled as before.